Source formatting is inconsistent across the project. Some statements are wrapped at a narrower width than others, and short switch cases sit on one line in some files and are split in others. The whole codebase should follow one formatter style, with a wider line limit, so diffs stay free of layout noise and reviews focus on behaviour.

In this file, two statements are wrapped earlier than the wider limit the rest of the change works to. The first is the kernel call in StartRun that assigns `plain`. The second is the compare-exchange condition in LookAheadFrame::ClaimSlot. Under the wider limit, the ClaimSlot condition fits on one line. The kernel call still does not fit after `plain =`, so it breaks once after the equals sign and keeps all its arguments together. Nothing semantic changes: same arguments, same memory orders, same control flow.

I am reformatting rather than editing by hand so that every file comes out of the same configuration. The companion files show the effects of that. Switch cases go on their own lines, includes are sorted (with the level-namespace header kept last by a comment, because its position matters), and long calls are rewrapped. I still need to confirm that this sorting does not move any other header whose order matters. No behavioural test applies. A clean build and the existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting.